A few statements in the calendar (iCalendar) parser run well past the project's line-length limit. These are the `if` checks that call `Fail` with a translated message when a `BEGIN:` or `END:` line is out of place. They are hard to read, and they break the formatting rules the rest of the codebase follows. Rewrap them to match the house style without changing behaviour or message text.

In the line loop, the `BEGIN:` branch rejects a non-VCALENDAR component when nothing is open. The `END:` branch rejects a name that does not match the top of `open`. Each check keeps its condition and its `Fail(...)` call on one line. With the nested `at(...)`, `FillText` and `TKM_TR` calls, that line runs far past the width the formatter enforces. The fix is purely layout: the condition stays on the `if` line and the `Fail` call moves to the next line, indented. Breaking inside the argument list instead would scatter the message across lines and make it harder to match against translation strings. The other files being rewrapped in the same pass use the same style for `if` plus `throw`/`Fail`.

Nothing about parsing changes. Conditions, message keys and the order of checks all stay as they are, and the `MaxNesting` check already fits. The existing parser tests for a stray `BEGIN`, text after the calendar, and an unmatched `END:%1` should pass unchanged. No new test is needed beyond confirming that the formatter is clean.